When I drag a line in the program panel, nothing shows where it will land until I let go. Long programs make this worse: the panel does not scroll while I carry a block, so I cannot drag a line to a row below the visible area. I would like a visible marker showing the landing row during the drag. I would also like the panel to scroll on its own when the carried block nears the visible bottom, with the block following onto the rows that scroll in. Scrolling should stop once the pointer moves back toward the middle.

Today picPanel_MouseMove only forwards the move to the model and refreshes. Nothing tracks where a release would land, and PanelFrame scrolls only through the scroll bar, the wheel, or showPanelStretch. So a drag is limited to the rows already visible. To fix this, the view keeps a drop-line value. While the model's pointer is a hand it takes that value from m_model.dropTarget(y), and -1 otherwise. The view calls update() only when the value changes, and mouse-up resets it to -1. The line is drawn just above the landing row.

Scrolling belongs in the frame, because the frame owns the scroll bar and knows the visible height. The view emits dragAt while the left button carries a pressed block, and emits dragEnded on release. The frame runs a timer that steps the scroll value by a clamped amount. I use a timer, not a scroll on each mouse move, because a pointer held still near the edge sends no further events. After each step that actually moves the view, the frame calls picPanel_MouseMove again at the pointer's remembered viewport position plus the new scroll value. That way the block and the drop line track the rows that scroll in. If the step changes nothing at the limits, the frame does nothing.

The test needs a program long enough to give the scroll bar a nonzero maximum. It should check three states. Before any move, the drop line is -1. Moving into the fourth row gives a line at row top 8 + 3 * 24 with no scrolling. Holding near the visible bottom scrolls by at least three ArrowSteps, keeps the panel offset equal to minus the scroll value, and keeps the drop line near the new bottom. Then moving back to the middle must freeze the scroll value, releasing must clear the line, and the model invariants must still hold.